The simulation workbench window gives the user no running feedback about what happened to their data. For example, "Copia rapporto" pressed with no report silently does nothing, and there is nothing that says whether a typed pair has been stored. A screen-reader user has no way to learn these outcomes. The window needs a short hint beside the buttons that says, after every step (a pick in the process list, a pick in the algorithm list, "Convalida dati", "Calcolo", copying the report), what that step did with the data. The hint should also state limits, such as the maximum number of pairs in the number blocks. It must not repeat or draw over what the drawing shows.

Today Form12's constructor ends by setting up captions and the spoken description of the drawing. copyReport copies the plain text of the report only when that text is non-empty, and otherwise returns without telling the user anything. Each of the four handlers (Combo1_Click, Command2_Click, Command1_Click, List1_Click) calls ensurePainted and then does its work. Nothing runs after a handler to update a message, and several handlers return early, for example List1_Click when the process is not Algorithms.

Adding a hint update at every exit of every handler would be fragile, and it would miss the case where a fault ends a handler. So I want a scope guard, Form12Aftermath, built right after ensurePainted and tagged with which control was used: 0 for the process list, 1 for "Convalida dati", 2 for "Calcolo", 3 for the algorithm list. Its destructor runs on every path, fault included, and can refresh the hint, the tool-tips, "Copia rapporto" and the report's view. While the guard lives it can also mark that the program, not the user, is writing the fields, so those writes don't count as user edits. A one-time setUpGuidance call at the end of the constructor wires up the hint label and the related keys.

copyReport sets its own hint directly, because it is not one of the four handlers. With an empty report it says the clipboard is unchanged. Otherwise it copies the text and reports the line count, which it takes as the number of newlines in the text. Tests should check the exact hint text after each step in the number blocks, including the one that says a pair was typed but not yet stored. They should also check that the clipboard is left untouched when there is no report.